The configuration commands (copy, rename, delete, diff, export, import) report failures inconsistently. Most print only the raw reason text of an error. That drops any catalogue entry the error carries and ignores the session's language. A few other paths already word the same kind of failure through the catalogue. The result is that a refusal can come out blank, untranslated, or missing its explanatory line, depending on which command hit it. Every failure these commands report should read the way the rest of the program words it, in the language the session started with.

Today most failure paths in this file hand `error().reason` straight to `env.io.fail`. That covers `exists`, the shared `done` helper, `readSet`, and the standard-input branch of `runDiff`. `newNameAllowed`, `importedSet` and the creation step of `runImport` instead call `errorMessage(error, h.catalogue)`. So two commands hitting the same kind of error can print different things. An error that carries only a catalogue entry and no system reason probably prints an empty line through the raw-reason paths. Even when a reason is present, the catalogue entry that explains it is lost, and nothing is in the session's language.

The session now gives me `HeadlessSession::message(const Error&)`, which is `errorMessage` bound to the session's catalogue. I want every report in this file to go through it. That removes the two styles and the question of which one a given helper uses. Calling `errorMessage` with `h.catalogue` at each site would work, but the session already owns the catalogue. Asking it for the wording keeps the language choice in one place, so later call sites cannot drift back to `.reason`.

To make that work, `done` can no longer take only `CliEnv`, because it needs the catalogue. I'll change it to take the `HeadlessSession` and report through `h.env.io`. Every caller in copy, rename, delete, export and import then passes `h` instead of `env`. The export path that writes to standard output maps its `Result<QByteArray>` to `Result<void>` before handing it to `done`, and that stays as it is. `readSet` gains a session parameter for the same reason, and the three calls in `runDiff` pass it along. The `-` branch of `runDiff`, which parses standard input, also switches to `h.message`.

`lockFolder` now returns `Result<void>` rather than `bool`, so `lockNamed` has to read `.has_value()`. The session has already reported the refusal with its prefix by the time `lockNamed` returns, so nothing here prints it a second time. `lockNamed` still returns true when `checkConfiguration` rejects the name. That is deliberate: `exists` has already judged the name, and a link or plain folder may pass there without being a configuration. I'm not touching it.

The edge I care about is multi-line output. The session-side change to `runNew` splits the message on newlines, which suggests `errorMessage` probably joins the catalogue entry and the system reason with a newline. Here I pass the whole message to `fail` once. I should check whether `fail` prefixes only the first line, because that affects how copy and import errors look. The exit codes stay `kExitOk`, `kExitFailed` and `kDiffTrouble` exactly as they are. The other literal messages, such as the "is not a file" and "--replace writes over it" refusals, are not errors carried in a `Result` and stay as they are.

Tests should pin down three things. First, an error with a catalogue entry but an empty reason, such as an unusable configuration name, now prints the entry's text rather than an empty line. Second, starting the session in another language changes the printed text of a copy, delete or diff failure. Third, each command still returns the same exit status as before for the same failure. A held lock during copy should still yield `kExitFailed` with the holder reported once.